Uncompressed BMP and WBMP headers can claim far more rows than the file holds. The loader then keeps reading phantom zero rows and copies whole rows even when only part of each is used. Refuse such headers early, and when cropping, read only what is kept.

Right now ReadHeader accepts any uncompressed header that passes checkSize. It does not compare the announced height against the bytes left after the pixel offset. ReadRow always takes rowBytes() and pads a short read with zeros, so a tiny file announcing a huge height gets looped over row by row, producing empty rows. LoadRasterBitmap also calls ReadRow for rows below the kept crop and throws them away, and it copies full rows even when keptWidth is narrow. I'll add a fit check after the uncompressed BMP header and after the WBMP header. It requires rowBytes × (rows − 1) < remaining, computed as a division so the product can't overflow. Only the last row may be short, since some writers drop its padding, and a file cut off inside the last row still yields the rows before it. Zero rows or zero remaining bytes fail with UnsupportedSize.

ReadRow gets an optional pixel count. It keeps only ceil(bitCount × pixels / 8) bytes and skips the rest of the row, and ReadPixel is meant to give 0 beyond the kept pixels. A separate SkipRow advances past rows below the crop: for RLE it bumps m_rowIndex, otherwise it skips min(rowBytes, Remaining). Tests should cover a header whose height overruns the data, which must be refused. They should also cover a file missing only the last row's padding, which must still load, and a cropped load whose pixels match a full load's top-left region.